Form code currently has to reach into its window's root control to use the layout helpers, for example writing toolkit::SetButtonEnabled(Root(), ...). The form itself should be accepted directly when toggling a button's enabled state or showing and hiding a numbered run of controls. That matches how other toolkit helpers already take the form.

TGoodForm exposes its root control only through a non-const Root(), and the generic helpers SetControlsVisible and SetButtonEnabled take a control. Callers such as GalleryForm::Build therefore write SetButtonEnabled(Root(), ...), while LoadButtonStates next to it already takes *this. I want thin inline overloads in this header that accept a const TGoodForm& and forward to form.Root(). Those overloads need a const Root() returning const Control&. I also need to include ControlHelpers.h here so that the control-taking versions are declared before they are forwarded to.

The forwarding overloads assume the control-level helpers take a const Control&. I still need to check that in ControlHelpers.h, or the const overload will not bind. Overload resolution stays unambiguous, because a TGoodForm is presumably not a Control. After that I can update GalleryForm to pass *this. A test should show that the form overloads change the same controls as calling with Root().